Test helpers are scattered and duplicated. The toolkit tests have their own support header in the `testing` namespace. The shell dialogs have another with the same kind of screen readers. The pad tests define their own inline copies. Each suite spells the readers differently.

I want one shared home for test support, so that every suite uses the same screen readers, fixtures and fresh-platform setup. Adding a suite should then no longer mean copying helpers.

The boxes tests currently include the toolkit's own test_support header. They pull AttrAt, CharAt, ScreenText and ToolkitTest from a `testing` namespace inside `toolkit`, and in FrameStyles and ShadowKinds they call FillPattern qualified as testing::FillPattern. The shell dialogs and the pad tests have parallel readers, Text, Attr, Char and ScreenText, in their own namespaces. So the same thing is written three ways and can drift. A namespace named `testing` also sits awkwardly next to gtest's ::testing.

I am moving the shared readers into a common test_support namespace under tests/support. The platform-level pieces are FreshPlatform, RecordingBackend, Text, ScreenText, Attr, Char, FillPattern and EverShown. The common readers are named Attr and Char. I don't want to rename every AttrAt and CharAt call in the boxes and screen tests, so I alias them as constexpr references to test_support::Attr and test_support::Char. The AttrAt/CharAt aliases go only where a file's body still uses those names. FillPattern gets a using-declaration, so the loops call it unqualified.

ToolkitTest needs to exist in test_support, and the screen, line-edit, input and probes suites need the same include swap. The probes drive tests use ToolkitDriveTest and its Path helper. Success here is that every existing assertion keeps passing unchanged: the same text, attributes and shadow cells.